The header comments promise that a record visits the tally rows in table order, both for the row table and for the list of active rows. Visiting active rows with rows of one kind together instead breaks that promise. The comments should describe only what callers can rely on: each assigned slot has one row, and every active row is visited once per record, in no fixed order.

Today the header makes three ordering claims. The TallyRow array has one row per assigned slot "in the order in which a record visits them". ActiveRows holds the rows still to visit "in table order". tallyRecordSlots visits "the active rows in order". Keeping rows of the same kind next to each other in the active list means the order a record visits them no longer matches the table. So the comments would state something false.

I am weakening the wording rather than keeping table order. Grouping by kind is the point of the rework. Each row updates only its own slot from the record's cells and bytes, so the visiting order probably does not affect the result, though I still need to check that no row reads another slot. The ActiveRows comment now says rows of one kind are kept together. The remark that a slot that can no longer change leaves the list stays the same. I also need to check that initTallySlots and the removal logic keep the grouping. A test should run the same records through the engine and check that the slot values match what the table-order visit produced, for both adoption and foster care.